When `tidelark info` rejects an unexpected argument, it echoes the argument back raw inside single quotes. If the argument holds control characters, escape sequences or quotes, the error line can garble the terminal or read ambiguously. The message should show the argument so it is unambiguous and harmless to print, and it should match how the other tidelark commands report names and paths.

RunInfo prints the offending argument with a "%.*s" precision and the string_view's data, wrapped in literal single quotes. Any bytes the user typed go straight to stderr. A stray escape sequence or newline can then corrupt the terminal, and an argument that itself contains a quote makes the message ambiguous. The same pattern shows up in main's unknown-command message, the state-file errors and the render errors. They are all moving to a shared Quoted helper from hosts/cli/TerminalText.h, so I include that header here and use it too, rather than hand-escaping in this one place.

Quoted returns a std::string that supplies its own quoting, so the format string drops the literal quotes and takes a plain %s with .c_str(). It accepts the string_view directly, so the explicit length is no longer needed. What Quoted does with embedded quotes, NULs or non-UTF-8 bytes still needs a check in its own code. A test should pass an argument containing a quote and an escape byte and confirm the stderr line is escaped and still ends with the help hint.